A test file for note life has its own helper for scheduling notes and parameter changes at given times and rendering them through the engine sound rig's host blocks. The new note-end tests need the same scheduling, and they also need to place events and render to exact sample positions, not only to times in seconds. The helper should be shared by both test files and should support sample positions.

Today the timeline class sits in an anonymous corner of the note-life test file. It records each event as a sample position converted from seconds. RenderUntil stable-sorts the events, then renders one host block at a time with a span of EngineSoundRig::kFrames. For each block it fires every event whose sample falls in [from, to), passes the event's offset within that block, and clears the event so it fires only once. The note-end tests, which test hand-overs such as the arpeggiator or pedal switching in the block that makes the change, want this too. Copying the class would split the behaviour, so I move it into the shared support header next to Samples.

I also add AtSample and RenderUntilSample, and the seconds versions forward to them. I take the block length from mRig.Frames() instead of the constant, so the loop follows the rig. The loop renders whole blocks, so output can run past `end` by up to one block. I keep that and state it in the comment. The std::function member means the header needs <functional>. The render body moves into the rig's source file. A test should check that events at the same sample fire in the order they were added, that each fires once with the correct offset, and that a later RenderUntil carries on from where the last one stopped.